The window tests reach straight into the main window's internals: the analysis object pointer, the end-program hook, the list model and the individual controls. Because of that, none of these members can be made private without breaking the tests, and the window's controls have no names that outside tools could use to find them. I want the tests to keep checking the same behaviour (closing releases the analysis before the program ends, and reduce and collect runs work from the child process) without depending on the window's public data members. I also want each control to be findable by its design name.

Right now the close tests replace `form->EndProgram` with a lambda that counts ends. They check `form->mp3Info == nullptr` to show the analysis object is released before the end. The child-process runner fills `form.fileList`, sets `form.Combo1`, and ticks `form.Check2` and `form.Check3` before calling their click handlers. The Check2 tests and the shared fixture's `RowsOf` and `RowIndex` do the same through `form->fileList` and `form->Check2`. Each of these is a direct member access, so Form1 is held open.

I'm splitting what the tests need into two kinds. Controls are visible things, so they should be found the way any inspection tool would find them: by object name. I give every control in `CreateControls` an object name equal to its design name, next to the accessible names it already gets. The fixture header then gets a small lookup that returns the buttons, combo, progress bar, label and list view via `findChild`. It also returns the list model, taken from the view's `model()` with a `qobject_cast`. The fixture's `Ui()` wraps that for the started window, and the close test file calls it directly on its local `form` in the child runner. The end hook and the "is an analysis held" question are not controls. They go through a dedicated test-access friend, with the null check replaced by a yes/no query so the pointer itself never leaks.

The reduce host complicates making members private. It lives in an anonymous namespace and reads `form.fileList` and `form.Combo1`. I'm turning it into a nested class of Form1, `ReduceHostOfForm`, so it keeps that access however the members end up declared. A free helper would need its own friendship.

Edge cases are few. The lookup returns null when a name is missing or the view has no model of that type. A typo in a name would therefore crash a test rather than pass silently, which I accept. In the close test, `blnReleasedBeforeEnd` is still evaluated inside the hook, so the ordering check keeps its meaning. The click handlers (`Check2_Click`, `Check3_Click`) and `Form_QueryUnload`/`Form_Unload` stay as direct calls, so whether they remain public still needs a look when the members are tightened.

The tests should still pin down the same behaviour. Closing ends the program exactly once, after the analysis is released. No prompts appear. Running QueryUnload alone releases the analysis without ending. An empty list says so on each press. The reduce run honours the menu's bitrate. The row lists read through the model match what was appended.